The main window, the command-line runner, the calculator test fixture and the window tests each build the same setup by hand. That setup is a global engine cloned from the main engine, with a shared registry, a globals list and a calculation thread. The copies can drift apart in construction order, teardown order and how runs are started and broken. One shared owner should take their place.

The main window header holds GlobalVariables, MainEngine and GlobalEngine as TGUIParser pointers, plus Thread as a TAutoParserThread. Each user rebuilds the same order: the main engine is created on the globals list, Global is cloned from it, and Main gets Global's Registry. The thread is reset first, then Main before Global. The CLI's TEngines and the test runners repeat this, and so do the Prepare and PostMessage calls around RunRequest and BreakRequest. I am moving all of it into a run controller that owns the globals, both engines and the thread. It also offers Resume, Start, Break, Host() and CalcInfo(). The window then keeps a single Run member.

I keep Tokens and PanelHost as they are. Every place that used MainEngine, GlobalEngine or Thread in the window's source must now go through Run, and that still needs a look. The order of teardown matters: the thread has to end before the engines do. So Run should be destroyed before anything the thread writes into, such as PanelHost. Because members are destroyed in reverse order, PanelHost goes first, and the declaration order should be checked for that. Tests should confirm that a run finishes and its result reaches the observer. They should also confirm that output and plots reach the hosts set through Host(), and that Break stops a running program.